When a phonesim session ends there is no way to tell how much data actually passed between the simulated phone and the program on the terminal. Users debugging a dialer or modem client want an optional summary on shutdown giving the byte counts in each direction, without changing the normal output. It should be enabled with a `--stats` option.

Right now main parses the options, starts the server, blocks in sigwait until a signal arrives, calls server.Stop(), and then optionally saves the profile. Nothing reports traffic. The server runs its own loop on a separate thread, so the counts have to live there as atomics. Those counters and their BytesToHost/BytesFromHost accessors are being added on the server side. Here I only need a new boolean in Options, a "--stats" case in Parse that sets it and continues before the value-taking option checks (like "--register"), and an update to kUsage.

I print after server.Stop() so the loop thread has finished and the numbers are final, and before the profile save, so a failing save doesn't hide the summary. I use plain std::cout with a single line naming both directions. The flag takes no value, so the hasValue logic doesn't matter for it. A test should check that --stats parses without consuming the next argument, that omitting it prints nothing extra, and that the counts printed match the bytes actually exchanged in each direction.